When a terminal run starts on a large source file, the survey that counts the records reads the whole file first. During that read the progress line stays blank or stale. On a big file this can look like a hang, and the user cannot tell how far along it is. The progress line should show the survey's reading as it happens: the file being read, the records counted so far, and what share of the file has been read. Once the scan of that file begins, the line should return to the normal scan display.

Today TerminalProgress only knows the scan. SetFileInfo records the file number and name and resets the totals. PumpMessages redraws the line when the terminal line is enabled. LineText builds a "[n/total] " prefix, then the file name shortened to the width left over, then the record and hit counts with a percent. On the run side the busy indicator passed to the survey does nothing by design, on the assumption that the survey is short. For large files it is not short, so nothing shows until the scan starts. The survey side already loops over stretches in CountRecords, so it can report records counted and bytes read after each stretch through a ShowReading hook on BusyIndicator. The terminal run's indicator then forwards that call to the progress object.

In TerminalProgress I want a separate reading state rather than reusing the scan fields. If I put the bytes into m_position and m_recordTotal, the scan percent math and its "done = position − 1" rule would show nonsense. So I keep an optional Reading holding the last part of the path, the records, bytes read and size. LineText checks it first and hands off to ReadingText. That line shows "reading ", the name, the record count and a percent of bytes read. The percent is 0 when size is 0, so an empty file does not divide by zero. The width fitting is now needed by both texts, so I lift the prefix / shortened name / counts logic into a FitLine helper in the anonymous namespace. The room is still 0 when the fixed part fills or exceeds the width. SetFileInfo resets the reading state, since it marks the scan of a file starting, and after that the scan line must win.

PumpMessages and ShowReading both need the same enabled-and-throttled redraw. Rather than have ShowReading call PumpMessages, I move that body into RedrawInTime and call it from both. PumpMessages keeps its meaning for the scanner. ShowReading may fire once per stretch, so the time throttle matters there too.

For tests, the survey should report many times on a file read in several pieces, in both memory and disk modes. Bytes read should strictly increase and records should never decrease. The last report should carry the source path, the full record count, and bytes read and size both equal to the file length. On the scan side it is worth pinning that the hits shown at each pump never exceed the records shown as read.